Deleting a folder currently follows junctions and directory symbolic links. If the folder, or any folder below it, is such a link, the delete walks into the link's target and erases files that live elsewhere on disk, outside the tree the user meant to remove. Deleting a folder should remove only what is inside that folder. A link found there should disappear as a link, and its target should be left as it is. Reparse points that do not stand for another name should not be treated as links that can simply be dropped.

Right now `DeleteFolder` checks `FolderExists`, empties the folder with `DeleteFolderContents` and then calls `RemoveDirectoryA`. `DeleteFolderContents` walks the entries with `ForEachEntry`, which gives only a name and an is-folder flag. Every entry that is a folder gets recursed into. A junction or directory symlink reports itself as a directory, so the recursion goes through it and deletes the target's contents before it removes the link. The same thing happens when the path passed to `DeleteFolder` is itself a link. The cause is that nobody looks at the reparse-point attribute.

The fix needs the full `WIN32_FIND_DATAA` for each entry so that the attributes can be inspected without a second lookup per entry. I will switch the walk to an entry-data variant, `ForEachEntryData`, and check it still needs a look. A folder entry that is a link gets its own path: I remove the link with `RemoveDirectoryA` and never recurse. `DeleteFolder` gets the same check at the top. Plain files, and symlinks to files, keep going through `DeleteFileA`, which already removes only the link. I rely on `IsLinkEntry` for both the attribute word and the find data. I need to confirm it covers both forms, including `INVALID_FILE_ATTRIBUTES` from a failed lookup.

Checking `FILE_ATTRIBUTE_REPARSE_POINT` alone is not enough. Some file systems mark placeholder or deduplicated folders as reparse points, and those are real content, not name links. So before removing anything I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and read its data with `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. I accept it as a link only when `IsReparseTagNameSurrogate` holds for the tag. If opening fails, the read fails, or fewer than a DWORD comes back, I refuse. The other choice, skipping links silently, would leave the parent non-empty and make its removal fail anyway. Refusing reports the failure through `ok`, and the caller's `RemoveFolder` now also checks `!PathExists` afterwards.

A test should build a scratch tree holding a junction to an outside folder that contains a file. Deleting the tree must remove the junction and leave the outside file in place. A second case should pass a junction directly to `DeleteFolder` and check that only the link goes. A file symlink inside the tree should be removed while its target stays. Where a non-surrogate reparse point can be made, the test should check that the delete reports failure and leaves that point alone.